When a device is partway through a sync, typing notices and read receipts meant for it get dropped. Nothing stores these notices, so the device never sees them. A lost receipt matters most. The sender's read mark may never move again to send another one, and the other side is left with a stale read position. Such notices should reach a device whether or not its sync has finished.

relay_notice builds the typing or receipt frame and passes it to qvs_push_to_users. That function queues one qvs_push per device of each user, skipping except_dev, and always leaves the push's unsynced_too at false. Per the struct's comment, a push like that does not go to a connection still syncing. This is right for frames a sync cursor orders, because the sync will deliver them anyway. But typing notices and receipts are kept nowhere and no sync brings them, so a device that is mid-sync simply loses them.

I'll add an unsynced_too parameter to qvs_push_to_users, default false in the declaration, and copy it into every queued push. relay_notice will pass true. I'm choosing a defaulted parameter over flipping the behaviour for every caller because other callers may push frames that a sync does bring, and sending those during a sync could duplicate or misorder them. Those callers still need checking. I'll also widen the comment on the unsynced_too field to name typing and receipts.

A server test should hold a device mid-sync behind several large envelopes it hasn't read yet. It should then send a typing notice and a receipt, and check that the device gets both along with the sync's end.